The page manager's shrink setting has a name that reads awkwardly next to the rest of the page-store vocabulary. Callers pass it to durable_commit and to the shrink-size calculation, but it is really a policy choice (Off, HalfFree, AllFree) about how much trailing free space to give back. We want the type renamed so the name says what it is, and every user updated to match, with no change in behaviour. The sizing tests and the commit and crash tests should keep passing exactly as before.

Today the enumeration with Off, HalfFree and AllFree is called ShrinkMode. It feeds pages_to_shrink, which returns zero for Off or when nothing is free at the end. When fewer than half the region's pages, rounded down, are free it returns either all of it (AllFree) or nothing. The remaining branches decide how much of a trailing region with at least half its pages, rounded down, free goes. The same enumerator is also the last argument of durable_commit. The name "mode" suggests some operating state of the manager rather than a caller-chosen rule, so I am renaming the type to ShrinkPolicy. The enumerator names stay as they are, so call sites only change the qualifier.

I considered keeping a type alias from ShrinkMode to the new name so old callers still compile. I am not doing that. The users are all inside the engine and its tests, and a lingering alias would keep both names alive indefinitely. The function parameter of pages_to_shrink keeps the name mode. That is local, and renaming it adds nothing.

Everything that names the type has to follow. That includes the sizing implementation and its header, the sizing test's Case struct and table, and the commit, crash and fault fixtures that pass ShrinkPolicy::Off, HalfFree or AllFree to durable_commit. The database core header will probably start including the sizing header, since its Options defaults move to shared DEFAULT_PAGE_SIZE and DEFAULT_CACHE_SIZE constants. I should check those constants live there. While touching the sizing test I will put the header under test first in its include block, matching the convention applied elsewhere.

No test needs new expectations, because behaviour is unchanged. The existing ShrinkDecision table must still hold value for value. Examples are 600 free of 1000 under HalfFree giving 300, an exact half of 500 giving 250, and a wholly free last region among several going entirely. A sole fully free region keeps one page under AllFree (999) and loses 500 of 1001 under HalfFree. A one-page region with AllFree gives 0. Compiling the whole test suite is the real check that no stale ShrinkMode reference survives.